When a statement sent to the database fails, the program shows an error alert. After the user closes that alert, the caret should sit at the place in the editor where the database reports the error. The user can then type a fix at that spot without hunting for it. This needs to work in the real program under X with a window manager. The test suite covering editor keys on Linux should include this case, so it stays working.

The existing tests drive the real program on a private X desktop with openbox. They type into the editor with typeText, send key chords through desktop.key, and check the outcome with expectSaved, which reads what the editor holds from the saved document. None of them follows an SQL error. I want one that does: type "select 1 from t wher selec > 2", move to the end with ctrl+End, and run it with ctrl+Return. The database refuses it, and its alert takes focus, so I wait until desktop.focusedWindow() is no longer the main window. I allow up to 30000 ms there, because the query round-trip is slower than a keystroke. Return closes the alert. Then I wait for focus to come back to the window. Whether the caret logic itself needs fixing in other code still needs a look.

The check is indirect and goes through the saved text. Right after the alert is answered I type a single "x" and expect "select 1 from t wher xselec > 2". That pins the caret to the start of "selec", where I expect the database to place the error, and not to the end where ctrl+End left it. Checking through the document matches how the other tests read the editor. I also extend the header comment to name this behaviour.